The HTML report inlines two pictures for every output: a waveform and a spectrogram. Both are PNGs at 960 pixels wide, and they make the page heavy. The spectrogram is the worst case, because its speckled texture compresses badly as PNG, and nobody reads it pixel by pixel. I want smaller pictures so that more outputs fit within the page budget before audio falls back to links. The waveform and spectrogram must still share one width so their time axes line up. The spectrogram should use a lossy format when Qt can write one. The tests need to follow the new sizes.

Today the report draws the waveform at kPictureWidth 960 by kWaveHeight 120 and the spectrogram at 960 by kSpectrogramHeight 128. Both go through PngBytes and are inlined as data:image/png URIs. The page also has a budget, kPageBudget, that decides whether later outputs get inline sound or a link. Every byte spent on pictures eats into that budget. The spectrogram's noisy texture is close to the worst case for PNG's lossless compression, so it probably accounts for much of the cost.

My plan is to shrink both pictures to 640 wide and 100 high, and to encode the spectrogram as JPEG at quality 50 through a new JpegBytes beside PngBytes. The waveform stays PNG. Its flat colours are exactly what PNG handles well, and the tests check exact colours such as the clip red and the silence grey, which JPEG would smear. JPEG needs a Qt image plugin that may be missing. So JpegBytes returns empty bytes when the writer fails, LoadMedia falls back to PNG in that case, and Media carries a spectrumType that Page::Pictures puts into the data URI instead of a hard-coded image/png. Keeping one kPictureWidth for both images preserves the aligned time axes.

In this test file, Picture currently forces the PNG format when decoding. I'll give it a mime argument that passes through to DataUri, and let QImage::fromData detect the format from the bytes rather than pinning it. That way the spectrogram decodes whether it came out as JPEG or as PNG on the fallback path. One thing needs a look: whether DataUri rejects a URI whose mime differs from the one passed in. If it does, the test would fail on a machine without JPEG support, so the test may need to accept either type.

The sizes in the tests change to 640 by 100 for both pictures. The waveform's horizontal geometry scales by two thirds. The midpoint column at t = 0.5 s moves from 480 to 320, and the check at 0.625 s moves from 600 to 400. Leading silence under 0.2 s now ends at x = 128, so I'll sample the shaded area at x = 60 and paper at x = 400, both well clear of the boundary. The clip and silence colour comparisons stay exact because the waveform is still PNG.

For the spectrogram, 100 rows across 8 kHz gives 80 Hz per row, counted from the top. That puts 500 Hz near row 93, 2 kHz near row 74 and 6 kHz near row 24. The test samples the middle column, 320, finds the brightest row, and keeps the tolerance of one row. JPEG at quality 50 adds ringing and blockiness, so that tolerance matters. The darkness check moves half the height away, to (row + 50) % 100, and still requires less than a third of the peak. A JPEG artefact should not come near that bar, but the ratio is worth keeping an eye on.

The header comment on the drawing code should no longer say the images become small PNGs, and the caption text needs no change. The tests now pin the new dimensions and the tone rows at the coarser frequency resolution. They also keep the waveform pixel-exact, since it deliberately stays lossless.